The update-server address that tests redirect to a local server lives in its own global in the version-check code, apart from the other test seams. A shared seam reset therefore leaves it untouched, and a test that forgets to restore it leaks into later tests. Every seam should come back to the real default together.

Right now the version-check file keeps a file-local OurServer constant and a mutable server string. documentUrl builds the version-document URL from that string, and setServer swaps it, with an empty argument restoring our own server. The seams module already has one Services struct that reset() rebuilds, covering message boxes, folders, the clock and randomness. This server override, and the link opener and cursor source in the platform code, sit outside that struct, so they survive reset(). I am moving all three into Services, each with a setter and a getter. For the server that means a setUpdateServer that keeps the empty-restores-default rule and an updateServer getter, and documentUrl then reads seams::updateServer().

I could have had reset() call each module's own setter, but that means every new seam has to be remembered in two places. With one struct, one reset covers them all. setServer comes out of the header and the link opener and cursor source setters move to seams, so the version-check tests, the links and cursor tests, and the bar harness all have to switch to the seams calls. A test should confirm that setting an empty base brings back the default server, and that reset() does the same.